The storage layer is hard-wired to SQLite: a prepared statement carries raw sqlite3 handles and a session talks to SQLite directly. The library should be able to run on PostgreSQL as well, with the same code paths and tests working on either engine.

Right now Statement is built from a sqlite3 connection and a sqlite3_stmt, holds both pointers, and checks bind results with check_bind against SQLite return codes. Session prepares with sqlite3_prepare_v2, runs exec through sqlite3_exec, and begins with a literal "BEGIN IMMEDIATE;". Every caller therefore depends on SQLite, even through the headers. To support PostgreSQL I plan to turn the engine into a source of Connection objects, each of which produces a StatementBackend. Statement will own one through a unique_ptr and forward bind and column calls to it. A template on the engine type or an #ifdef would leak engine choice into every user, and keeping sqlite3 pointers beside an optional Postgres handle would be worse.

The public API stays the same: parameters are written "?" and numbered from 1, and columns from 0. The PostgreSQL backend probably has to rewrite "?" into $n. A moved-from Statement has a null backend, so backend() needs to guard that case and throw rather than dereference it. Session will hand connections back to the engine on close. Tests should run on both engines, with engine-specific SQL literals such as blob hex, and skip the PostgreSQL rows when no server is configured.